When a report-rendering test finds that a field does not show its expected value in its box, the failure message gives only the control name, the expected value, the page and the section top. It does not say what text was actually found in that box. That makes layout regressions slow to diagnose. The failure message should also report the words the field really shows.

In DrawnWords::expectSection, the shows lambda collects the words on the given page that fall within the field's horizontal span and lie within Height of the row's vertical middle. It sorts them left to right and joins them into a local string. It then compares that string with the expected value according to f.shown. The joined text lives only inside the lambda, so the EXPECT_TRUE at the call site can only report what was expected, never what was there. The simplest fix is to capture that text somewhere the message can reach it. I declare a QString outside the lambda, captured by the existing [&], and assign the joined words to it each time shows runs. The failure message then appends it in quotes after the section top.

This works because EXPECT_TRUE evaluates the condition before it streams the message, so the variable holds the text for the field just checked. Changing shows to return a pair instead would touch every use of its result, which is more churn than the diagnostic is worth. The old local QStringList is also named read, so I rename it to texts to avoid shadowing the outer variable. The final EXPECT_TRUE(found) message stays as it is.